Reading a small piece of a value held in `Protegido` today means either copying the whole value or going through `modificar`, which asks for mutable access and a non-const owner even when nothing changes. I want a read-only way to pull out just the needed part under the lock, so callers like `build_publicada` can take a const `Estado`.

`Protegido` currently offers `copiar`, which copies the whole `valor_` under `cerrojo_`, and `modificar`, which runs a callable on the value in place under the lock. `build_publicada` only needs the launcher entry of the stored manifest. It goes through `modificar`, capturing an outer optional by reference and assigning it inside the lambda. So a plain read looks like a write and forces `Estado&` to be non-const. `copiar` would avoid that, but it duplicates the whole manifest just to read one field.

I'll add a const template `leer` that takes the lock, calls the callable on `std::as_const(valor_)`, and returns whatever it returns. This needs `<utility>` for `std::forward` and `std::as_const`. As with `modificar`, the callable must not wait. It also must not return a reference into the value, since the lock is released on return. Returning `auto` decays references, but a pointer or view could still escape. I'll state that in the doc comment.

Then `build_publicada` can take `const Estado&` and return the lambda's optional directly. The lambda must produce one return type, so the empty branch gives `std::optional<InfoLauncher>{}`. A test should check both cases: with no manifest stored it returns empty, and with one stored it returns that platform's launcher.